When a weather download finishes, the program inflates the downloaded bundle into weather.txt (unless it came plain), reads it, checks its size and writes the export copy. All of this runs on the window's thread, so a large bundle freezes the window until it is done. This work should happen without holding up the window. An update that falls due meanwhile must still not send weather that is about to be replaced. Oversized or broken files must still be refused with the same log messages.

Today OnDownloadWeatherFinished does all of the bundle's file work inline. It inflates into the temp folder's weather.txt when no FS2020 is connected, opens the file, rejects anything over kMaxInflatedSize, exports weather.wx to the export folder, and hands the text to the decoder. DownloadRunning reports only m_downloadRunning, which covers the download up to the end of its server request. WeatherComing adds the pending decodes. So there is already an idea of "weather is on its way" that gates updates. It just has a hole once the file work moves elsewhere.

I want to move that work into a free function that touches only its arguments and the files they name, and return a small result type. That type gives the outcome (read, inflate failed, open failed, too large), the log text, the size, any export error, and the bundle text. Back on the window's thread, OnBundleRead logs and either decodes or takes the failure path. I use a dedicated QThreadPool limited to one thread rather than the global pool. Two bundles share weather.txt and must not overlap, and a private pool lets me declare it last among the members. Members are destroyed in reverse order, so its destructor, which waits for a read under way, runs before the other members go. The result should come back queued to this object, probably through QMetaObject::invokeMethod, so a late result never touches a destroyed object.

A counter, m_bundlesReading, goes up before the job starts and down when its result arrives. DownloadRunning then covers it, and WeatherComing through DownloadRunning as well. A scheduled update therefore still waits until the bundle reaches the decoder. I need to check that the retry and failure handling still run in OnBundleRead for every failed outcome. The export error is logged but does not stop the decode. The inflate path must be chosen on the window's thread, since IsFs2020Connected and the settings are not for the worker.

The oversize test can no longer call processEvents once. Right after OnDownloadWeatherFinished it should see WeatherComing true. It should then wait for it to turn false and wait for the "weather file too large" line. Finally it checks that the weather timer is active and no initialize line appears.